When write_jpeg fails to save the encoded JPEG, for example on a short write, it can report success or a meaningless error. The reason is that errno may be zero or left over from earlier calls. Any failure to write the file should return a real, nonzero error code, so callers such as the benchmark's floor thumbnail step notice it.

Right now write_jpeg opens the path, writes the buffer, fsyncs and closes. If any step fails, it returns AVERROR(errno). That only works when the failing call set errno. A write that returns fewer bytes than size is not an error to the kernel, so errno stays unchanged. It may still hold a stale value from the libjpeg work done before, or it may be zero. With zero, AVERROR(0) is 0, and the caller would treat a failed save as success.

I'll clear errno right before open(), so whatever it holds afterwards comes from the file steps only. If it is still zero when written is false, I'll fall back to EIO. Checking only for zero without clearing it first would still let an unrelated stale value through. The close-after-write path keeps its errno when close fails. A test should force a short write or full disk and check that the result is negative.